In the archive viewer's chart, energy and volume counters can only be plotted as their running readings. That line keeps climbing and says little about how much was consumed in any hour, day or month. When a counter drops, for example after a meter swap or a reset, the drop is easy to miss. I want a way to show counter columns as consumption bars per record, per day or per month, and a way to switch back to the readings. Other columns such as temperatures should stay lines. The hover readout should give each bar's amount, unit, time span, and whether the counter went down in that span.

Right now every shown column becomes a Series, and each Series carries only decimated line points. Redecimate asks CDecimator for the visible range and sizes each axis from those points. UpdateCrosshair picks the nearest point of each visible series and lists it as a text line. Nothing in the chart knows that a column is a cumulative counter, so kWh or m³ readings are drawn as rising lines. There is also no per-line colour in the crosshair, so its lines cannot be tied to their series once lines and bars are mixed.

I will hold an optional consumption period in the view, where nullopt means readings. MakeBars decides for each series whether it is drawn as bars. That is true only when a period is set and view::IsCounterColumn says the column is a counter. When it is true, MakeBars computes the bars for the whole file once with view::Consumption. It also sets the unit, adding " za záznam", " za den" or " za měsíc" after the base unit so that axis titles and the readout say what a bar measures. ShowColumns calls it for each new series. SetConsumption calls it for all series and then rebuilds. I keep the full bar list per series and filter it in Redecimate, instead of recomputing on every zoom. This avoids rescanning the file on each pan. Bars need no thinning because there are at most as many as there are records.

Several bar series must sit side by side within a period. So Rebuild counts the visible bar series and gives each one a barSlot, which a new PaintBars will use for its offset. The painting code itself is still to be written, and it should mark bars where the counter went down, as the combo's tooltip promises. Redecimate clears shownBars and fills it with bars that overlap the view, meaning b.to is at least from_ and b.from is at most to_. Line points are skipped for bar series. Axis ranges must include zero as well as every bar value, because bars stand on zero and a negative drop must stay visible. PointCount now adds shown bars to points, so tests can tell the modes apart.

For the crosshair I take the mouse time once. For a bar series I find the bar whose span holds it, with from strictly less than the mouse time and to at or after it. That matches a consumption period ending at its own record. The line gives the value, unit and span, plus "počitadlo kleslo" on a reset. I fill a crosshairColors_ vector in step with the lines, with the text colour first for the time heading, so PaintCrosshair can colour each entry. That painting still needs a look.

The dialog needs a combo with "stav" and the three consumption modes. Index 0 maps to nullopt and index n maps to ConsumptionPeriod n-1, so the order of the enum must match the order of the items. The header gains the new members and the include of Consumption.h.

A test should build a file with a kWh counter, a temperature and an m³ counter, where the kWh counter drops partway through. It should check these things:
- Readings mode gives one point per row for every column.
- Per-record mode gives one bar fewer than the rows for each counter, while the temperature keeps its points.
- The axis title reads "kWh za záznam".
- Hovering inside the dropping interval names the reset.
- Per-day mode collapses the counters to the days covered.
- Switching back to readings restores the original count.